When the relay socket drops, replies that were already written, or were waiting in the queue, can be lost. The gateway never sees them, even though the connection re-dials. Each connection also runs its own I/O thread and a thread per incoming message. That forces locks everywhere and lets error and reconnect callbacks deadlock if they send into a full queue. I want the connection to run on the session's single event loop, with no threads of its own. Every reply should reach the gateway across reconnects, and memory use should stay bounded while the gateway lags on acknowledging.

Right now `Connection::Connect` starts one I/O thread that carries the reader, writer and pinger, and `Close` joins it. `Send` and `Close` can be called from any thread. `Send` encodes on the caller's thread and pushes a `shared_ptr<const std::string>` onto a mutex-guarded deque with a condition variable, and a `writer_idle_` flag decides whether the writer needs waking. Every received message goes to a `HandlerPool` thread, and an idle one is reused for `kHandlerIdle`, which is five seconds. The header itself warns that error and reconnect callbacks run on the I/O thread and must not `Send` into a full queue. `Close` drops whatever is still queued, and nothing tracks whether a written reply actually got through before the socket died.

That is the real defect. A reply the writer has handed to the socket is forgotten the moment it is written. If the socket drops before the gateway has the reply, it is lost, and `auto_reconnect_` only brings the socket back, not the reply. Fixing this inside the threaded design would mean yet another lock-protected structure, shared between the writer and whichever thread handles acknowledgements. The session already has an event loop.

So I am making the connection an executor-bound object instead. The constructor takes an `any_io_executor`, and `Connect`, `Send` and `Close` become `awaitable`s. Every member and callback then runs on that one strand-like executor, so `connected_` and `done_` can be plain bools, the mutex, condition variable and `once_flag` go away, and `HandlerPool` and `spawnHandler` disappear. A message handler that wants to send now just `co_await`s `Send`, which removes the deadlock caveat. `Connect` loses its `Context`. Its place is taken by an optional deadline, plus an explicit `CancelConnect` that ends the dial with "context canceled". Queuing moves into its own `SendQueue`, which keeps each reply until the gateway acknowledges it. It is capped at `kSendQueueCapacity` = 256 waiting messages before senders wait, and at `kMaxUnacked` = 4096 unacknowledged replies or `kMaxUnackedBytes` = 64 MiB. Without those caps, a gateway that stops acknowledging would make memory grow without bound. `Close` also gets a short wait for the gateway's closing answer before it tears the socket down.

Several edge cases need care. A `Close` that arrives during a dial has to cut the dial and not hang. Later `Close` calls must wait for the first one and not return early. After a re-dial, the unacknowledged replies probably have to be written again ahead of newly queued ones, and I need to check how the gateway deduplicates or acknowledges them. The destructor no longer waits for anything, so it may only run once `Close` has completed or when `Connect` was never called. That goes in the header.

The rest of the code has to follow. `Message` moves to `wire::Message`. The socket operations probably go behind a small `WsSocket` interface with plain and TLS variants, so that the dialer can tear a socket down on cancel. The delivery handler becomes a coroutine that awaits `connection_.Send`. Every caller that passed a `Context` or called `WaitForHandlers` needs updating. The tests need a wrapper that runs the connection on its own `io_context` thread and drives it through futures.

The tests should pin down several things. Handshake headers and dial error texts must stay as they are. A pending `Connect` cancelled through the stop token must fail with "context canceled". `Send` after `Close` must return `kClosed`. `Queue().unacked()` must rise as replies are written and fall when the gateway acknowledges them. Replies written just before a drop must reach the gateway after the reconnect. Senders must wait once the unacknowledged limits are reached.